ReadATR and Reset each carry their own copy of the same C_CardAttribute routine. Each sets up a fixed buffer and calls the attribute. It logs on failure, clamps the returned length to the buffer size and converts the bytes to hex. The two copies differ only in the attribute name, the buffer capacity (1024 versus 256) and the log text. That duplication makes it easy for a fix in one to be missed in the other. I want a single shared path for fetching a card attribute as hex. Behaviour, capacities and messages must stay exactly as they are today.

Right now both scPKCS11::ReadATR and scPKCS11::Reset do the same steps. Each declares a stack array (1024 bytes for "ATR", 256 for "Reset") and sets length to its size. Each calls g_Fn.Proc_C_CardAttribute with m_Session. On a non-OK rv it logs through LogError with its own text and returns an empty string. Otherwise it clamps length with std::min against the buffer size and hex-encodes the bytes into m_Atr via BinData2HexStr. Both callers clear m_Atr first and return it at the end. The preconditions stay in the callers: the null check on Proc_C_CardAttribute and ReadATR's cached-ATR shortcut.

I will pull the shared part into a file-local helper next to the other logging and sending helpers. It takes the session, the attribute name, a capacity and the error text, and returns the hex string, or "" after logging. I am choosing a return value over writing into m_Atr through a reference. That way the callers just assign the result, and the helper has no tie to the class. It uses a std::vector of the given capacity instead of a stack array, since the size is now a parameter. It resizes the vector to min(length, capacity) before encoding, which keeps the existing guard against a driver reporting more bytes than fit. The callers keep their current capacities and exact message strings, including the missing space in "rv =" for Reset, so log output does not change.

One difference to check: before, m_Atr stayed cleared on failure, and now it gets assigned the empty string the helper returns. That is the same end state. The helper needs std::min and std::vector, which the file probably already includes given the old code used both. I should confirm that the CK_ULONG-to-size_t conversions compile cleanly on all targets.

A test against the simulated module should pin down a few cases. ReadATR and Reset return the same upper-case hex as before. A failing rv gives an empty result and an empty m_Atr. ReadATR without force still returns the cached value.